Tapping an album row in the album picker, or asking the image picker to jump straight to the photo grid, finds the grid controller by its class name at runtime and drives it with selector strings. If that lookup fails, or a selector name drifts, nothing is pushed and the user sees no reaction, with no compile-time warning. The grid class is now a normal typed class, so both entry points should create and configure it directly. The compiler should then catch any mismatch.

Today tableViewDidSelectRowAtIndexPath looks up kPhotoPickerClass through objc::classNamed. It only acts when that class exists and the row is in range. It calls newInstance, casts the result to UIViewController, and sets columnNumber and model through objc::send with "setColumnNumber:" and "setModel:" before pushing onto the picker's navigation controller. The comment admits the reason: the grid class might not exist yet, so a row opens nothing. QNPKPhotoPickerController is now a real OBJC_CLASS with setColumnNumber, setModel and setIsFirstAppear accessors, so the by-name indirection only hides mistakes.

I'll include the photo picker header and build the grid with objc::make<QNPKPhotoPickerController>(), then call the typed setters. The class lookup and the cast can no longer fail, so the only remaining guard is row < m_albumArr.size(). The deselect still runs on every tap, and a missing picker() still just skips the push. The registry and send includes become unused here and go, along with the name constant. The image picker's pushPhotoPickerVc gets the same treatment, including moving the album into setModel inside the camera-roll callback. Inside the grid, pushPhotoPrevireViewController can take a typed QNPKPhotoPreviewController instead of casting, which drops the ref_cast branch. The grid's constructor moves out of line, probably so its header can forward-declare the preview class.

A test should tap a valid row and check that a QNPKPhotoPickerController with the album's model and column number lands on the nav stack. It should also tap an out-of-range row and check that nothing is pushed but the row is still deselected.